The overlay restore that follows a resource update cannot be tested on its own. It sits in an anonymous namespace inside the resource patch code, together with its retry wait and the check for a held file. Because of that, nobody can check that it waits out a program such as Explorer, an indexer or a virus scanner that holds the file for a moment. Nor can anyone check that it gives up with the system's reason, leaving the file untouched, when the file stays held. The restore should be reachable from tests and other engine code without any change in behaviour.

Today `RestoreOverlay` is private to this file. It tries to open the target read/write with no sharing, retrying every `kRestoreRetryMs` (100 ms) for up to `kRestoreWaitMs` (5000 ms). It retries only while `HeldForAMoment` sees `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Once open, it plans and writes the overlay restore through `HandleFile`, then flushes, because after the item ends the file holds the only copy. Any other open error, or a timeout, goes to `ThrowSystemError`. None of this can be reached from a test without driving a whole resource update. Even then, the update only drops the overlay on Windows, so on Wine the restore path is barely exercised.

I'll move the function, the wait constants and the held check into their own engine unit, declared in `engine/overlay_restore_win32.h`. This file will include that header and keep calling `RestoreOverlay` the same way. The wait limit should be public under a name a test can use, something like `kOverlayRestoreWaitMs`, so the test follows the real limit instead of a copied number. I'll keep the body as it is: the same open flags, retry loop, plan and write, and flush. The build files probably need the new source added, and that still needs a look.

The test should drop the overlay by hand, since Wine keeps it, by writing back only the bytes up to the image end. It then holds the file with a share-everything handle and releases it from another thread. With a one-second hold, the restore must succeed and the bytes must match the original, except for the image checksum, which the restore rewrites. With a hold longer than the wait, it must fail with a system error and leave the dropped file exactly as it was.